The picture-loading tests are more verbose than they need to be, and parts of them repeat logic that already lives elsewhere. Every temporary file needs its path declared in one place and its contents written in another, so the two lists have to be kept in step by hand. The interlaced-picture test writes out the PNG signature and header bytes itself instead of using the header builder. The test that checks drawing at each depth carries its own pixel-collecting lambda, which duplicates one in the copy tests. The tests should read more compactly and share one way of doing each of these things, with their checks unchanged.

Right now the file builds a path with Temp and writes bytes to it with WriteFile, which returns nothing. In the test that refuses unreadable pictures this splits every file into two steps: the names are declared first (text, fits, wide, high, huge, bomb, cut) and the writes follow, one call each. Header always builds a non-interlaced IHDR, because the last byte is fixed at zero inside a five-byte literal. So the interlaced test repeats the signature and the whole IHDR chunk with \x01 in that last position. The depth test defines a local lambda, all, that collects window 1's 64 by 32 pixels row by row. The copy tests in another file have a Pixels function that does the same thing with kW and kH.

I want a single file helper that writes the bytes under Temp(name) and returns that path, so each file becomes one initialiser. That also removes the risk of declaring a name and forgetting to write it. The fifo and the directory are not regular files, so they keep using Temp directly with mkfifo and mkdir. Writing bomb last instead of in the middle does not matter, since each file stands alone. I still need to check that the cleanup at the end of that test removes the same set of paths.

For the header I am adding an interlace argument to Header that defaults to 0. Existing callers such as Png and huge keep producing the same bytes. The interlaced test can then call Header(8, 8, 1). The detail to get right is the embedded NULs: the fixed part must stay a std::string with an explicit length, now four bytes ("\x08\x02\0\0"), with the char appended after it. Building it from a bare literal would cut the string off at the first NUL. The interlaced file has to come out byte for byte as before.

For the pixels I am moving Pixels into the shared test helpers rather than copying it a third time. The copy-test version is tied to kW and kH, which are constants of that file. The shared one reads WindowTable[n].Width and Height, so it works for the 64 by 32 window here and for any size elsewhere. That means the helper source needs the graphics header for WindowTable, and the helper header needs a declaration with a short comment. The copy tests then drop their own definition. Since both tests use 64 by 32 windows, their results should not change, but I will confirm that the copy tests really open windows of that size.

While I am in this file I will fold the two separate size checks into one comparison of Pos(size.width, size.height) with Pos(3, 2). That is the same pair helper the pixel tests use for positions, and a failure then shows both dimensions together.

Nothing about the loader changes, so the tests themselves are the check. All three tests should still pass with the same expectations: the clipped 3 by 2 picture at each depth, every pass of the interlaced picture placed correctly, and each refused file giving its line and reason. If the interlaced test or the refusal rows start failing, the likely cause is a byte slip in Header rather than a loader problem.